The host application's code lives in a namespace named `host_app`, which is redundant now that the files are being moved. The namespace should be `norva::app` everywhere, so names read consistently with the new layout. The unattended run command must keep behaving exactly as it does today.

The run command checks that the database file exists through `host_app::fileExists`. It then opens a `host_app::HostDatabase`, passing `Outdated::Refuse` so an unattended run never sets a user's database aside. After that it writes the session parameters. The platform, shared-library and database files are being moved, and their namespace is changing from `norva::host_app` to `norva::app`. Once that happens, every qualified reference here stops compiling. I rename the qualifiers in place rather than adding a namespace alias or a using-declaration. An alias would keep the old name alive and hide the fact that the move happened.

The behaviour stays exactly as it is. The missing-database error, the offscreen `QT_QPA_PLATFORM` default and the refusal policy are all unchanged. Other callers of these types or of `fileExists` probably need the same rename, and include paths may shift with the moved files, so I still need to check both. The existing run tests should pass unchanged: a missing database should still be reported as not found.